Each native argument struct repeats its parameter names twice: once in the kParams signature string and once in a plain enum of indices. Nothing ties the two together, so renaming or reordering a parameter can silently read the wrong slot. The positions should be declared so they stay in step with the signature.

Right now SolveKernelArgs and SolveArgs each have a kParams string ("self, K, Value[::1] x" and "self, b, *, transpose=False, rhs_batch_size=100") and an unscoped enum that numbers self, K, x or self, b, transpose, rhs_batch_size. The impl functions index args with those enum values. The enum is just a hand-copied list, so it can drift from the string without any error. I'm replacing each enum with a shared positions macro used the same way in every binding, so the index names stay usable as before. The macro can probably also carry a check against kParams. I'd rather do that than add a per-struct static_assert, which would be repeated everywhere and is easy to forget.

The matching has to tolerate what these strings contain. Typed parameters carry a type prefix ("Value[::1] x"), so the name is the last token. Defaults follow "=". The bare "*" marker has no slot. Elsewhere "**kwargs" appears in kParams but not in the index list. A test should show that every existing struct passes the check, and that a reordered or misspelled name is rejected.